Temporary folders made by the offline workshop test helpers can collide when ctest runs several test processes side by side. Two processes can pick the same name and end up sharing or trampling each other's files. Each call should get a folder that belongs to it alone, even across processes.

Today MakeTempFolder builds a name from the prefix, a steady_clock tick count, and a static atomic counter. It then calls create_directories. The counter only keeps names apart inside one process. Separate test processes each start it at zero. steady_clock's epoch and resolution don't promise distinct values across processes started together. create_directories also succeeds quietly when the folder already exists, so a collision is never noticed. I'll switch to mkdtemp with a "-XXXXXX" template under temp_directory_path. It picks the name and creates the folder in one step, and it fails rather than reusing a folder that exists.

Adding a pid or a random suffix would narrow the window, but it would still rely on create_directories and never detect a clash. If mkdtemp returns null, I'll throw a runtime_error that names the template, instead of handing back a path that doesn't exist. The counter and the clock go away, so <atomic> does too. <cstdlib> and <stdexcept> come in. mkdtemp is POSIX, so Windows builds probably still need a look. A test should check that two calls with the same prefix give distinct folders that already exist.